When a terminal is located by address with an echo and the device at that address answers with a different serial number, the foreign reply must be refused and must not change the record. Its text should also appear in the trace, so that an address that now belongs to another terminal can be diagnosed. This needs a regression test against a scripted terminal.

I want a test in the Locating suite that runs `T7000ipLocateByEcho` against a scripted peer on 127.0.0.2, with the record's `SerialNumber` set to 100200. The peer answers the first "echo 100200" with a TALMO echo for serial 100201 that carries port=4712. Every later "echo 100200" gets the normal `kEchoReply`. The lambda is copied into the peer, so it keeps its echo counter in a `std::make_shared<int>` and the count survives across requests. That is the reason for adding `<memory>`. I pass `RouteUse::NotAllowed` so no host route gets involved, and `TraceCapture` collects what the locate path writes.

The test pins down two things. First, the trace must hold the exact line "Terminal::T7000ipLocateByEcho(IP = ::ffff:127.0.0.2):" followed by a newline, a tab, "Antwort: ", the foreign reply text and a newline. Second, `TclPort` must end up as 4711 and not the 4712 from the foreign reply. That shows the parsed fields of a wrong-serial answer are not written into the record. Sending the correct reply afterwards also covers the case where a refusal would wrongly leave the record stuck.

I still need to check two things in the real code: that `kEchoReply` carries port=4711, and that the locate path retries after a refused reply rather than giving up at once. The port assertion depends on both.